Decoding the main window's icon (six images, up to 256 pixels) takes longer than drawing the whole window. Because it runs as the window is shown, it delays the window's first paint, and start-up looks slower than it should. The icon should reach the window manager just after the window first appears. We also want a tested, general way to put start-up work behind a widget's first paint, so other slow steps can be moved there the same way.

Right now TSelvoranForm::showEvent calls setWindowIcon(selvoranIcon()) on the first show, and centreOnScreen() also runs there. The icon decode therefore happens before anything is drawn. Moving it into a zero-length timer would not reliably help, because the timer can fire before the first paint event is handled. What I want is to wait until the widget has actually painted once. So I am adding a helper in platform/ui/firstpaint.h, afterFirstPaint(widget, callback), that runs the callback once, after the widget's first paint. The first-show branch will hand the setWindowIcon call to it, capturing this, and centreOnScreen stays where it is. The helper's implementation and header still need writing. It probably watches the widget's paint events, and the callback must not run inside the paint itself.

The edge cases matter. Later updates and repaints must not run the callback again. A widget that is never shown must not trigger it. A widget destroyed before it paints must drop the callback, so nothing touches a dead object. The test uses a QWidget subclass that counts paints. It checks that nothing runs while the widget is hidden, and that the callback runs once the widget is shown and sees at least one paint. It checks that runs stays at 1 after update() and repaint(). It also checks that a widget destroyed unpainted never runs its callback.